The SDK's logging helpers live under the common files area and sit in their own separate namespace, even though logging has nothing to do with file handling. Every caller in the region code has to reach into that namespace explicitly, which is noisy and puts logging in a misleading place. We want logging treated as its own common component, with the region resolver and related region code using it like any other common utility. The log messages, their levels and their arguments must stay exactly the same, so nobody reading SDK debug output sees any difference.

Right now the region resolver includes the logging header from sdk/common/files and calls sdklog::Debugf and sdklog::Logf throughout. The debug messages cover Developer Tool config detection, metadata lookups from the regions config file, the KIV_REGION_METADATA env var, the instance metadata service, and duplicate region records. One Logf call warns that a targeted region is not declared in the Developer Tool config. The same pattern shows up in the region metadata schema check and in Region's endpoint construction.

The problem is where things live, not what they do. Logging is grouped with file utilities, and the extra sdklog qualifier on every call suggests it is something separate from the rest of the common code. The logger is moving to a dedicated log location, and its functions become reachable without that qualifier. So every file that logs has to switch to the new header and drop the sdklog:: prefix.

I could leave a forwarding header at the old path, or add a using-declaration for sdklog in each file, and not touch the call sites. But that leaves two names for the same thing and hides the move. It is cleaner to point includes at sdk/common/log/sdk_logger.h and call Debugf and Logf unqualified. This probably works because the region code sits in senlo::common, or the namespace is otherwise in scope, and the new logger exposes the functions there. I still need to confirm that in the new header. Unqualified lookup can also pick a different overload, or become ambiguous if another Debugf is visible, for example through argument-dependent lookup on error types passed with %v. I should check that nothing else in scope declares a conflicting Debugf or Logf.

The format strings and arguments stay as they are: %s with std::string_view and std::string values, and %v with Result error objects. Output only matches if the new functions format these the same way the old ones did. That probably holds if the logger simply moved, but it is worth a look at the signature. The Logf call in the Developer Tool path reuses the provider name several times, and its argument order must stay intact. Shorter call names let a few multi-line calls fit on one line. That is a formatting change only.

Beyond this file, the schema check in the metadata validation code and the endpoint logging in Region need the same include and call-site updates, and they are moving together. Any other files still including the old files/sdk_log.h need a search. The build rules probably need the dependency retargeted to the new log target, and the old header may need removing once nothing references it.

For tests, compiling every translation unit that logs is the main guard against a missed include or a lookup ambiguity. Beyond that, I want a test that captures debug output and checks the text is unchanged. One case is resolving an unrecognized region name through StringToRegion, which should still emit the "is not recognized from hard-coded region list" message. Another is enabling the IMDS lookup, which should still log its "Set visitIMDS" line. A case with a metadata record missing a key should still report the missing key through the schema check.